The label program is gaining a way to send a graphic package to a printer port. It pushes each file unchanged and logs the send with the station and the user, as the package screen does. The operator role's rights on the tables behind that have never been stated or checked. Operators must be able to read graphic packages, their files and the links to export layouts, and to log sends. They must not create or change packages, files or links, or alter or remove log rows. A send for an unknown file must be refused.

This test pins down what the plant's operators may do with the label tables. The opening comment lists the rules: read employee rights but not change them, add second-copy records but never alter or remove them, and refuse a second copy without a known box and reason. Each data row pairs a statement with the SQLSTATE it must produce. An empty string means success, 42501 is a privilege refusal, 23503 a foreign-key failure and 23514 a check failure. Nothing here yet covers graphic packages, and the new package mode in the label program reads vorta_pcp.pacote_grf, vorta_pcp.arquivos_grf and vorta_ven.layout_exp_grf and writes to vorta_pcp.arquivos_grf_impressao while connected as an operator.

The cause is plain. The program now needs rights the operator role probably lacks, or has too loosely, and no test holds either way. The package screen works from a known pattern: read the files of a package, send each, then log it. So the right grant is select on the three package tables and insert on the send log. Write access to packages or layouts would make it easy to swap a printer file.

I keep this in the same data-driven test and do not write a separate one for packages. That keeps one rule per row, and the header comment grows to state the new rules in the same words. The seed data in the setup step gains a layout 5, package 1, one file LOGO.GRF with a small ~DG body, the link between them, and one send-log row. With that seed the join query has something to return, and the update and delete attempts run against real rows, so a wrongly granted right cannot pass unnoticed on an empty table.

The rows need care in a few places. The read check joins all three tables with using (id_pacote_grf), so select on any one of them is exercised. The successful insert uses vorta.sysdate() and session_user, as the program probably fills those columns, and passes a station and port. The seed row leaves out estacao_trabalho, which assumes that column accepts null. That is worth checking, because the command-line mode may run with an empty station when ClientName is unset. The refusal rows cover creating a package, replacing a file body, deleting a layout link, and altering or deleting a log row. The last package row sends a log entry for file 99 and expects 23503, so the log must reference the file table.

The insert into the send log gives no id. The column is probably filled by a default from a sequence, and the operator then needs usage on that sequence as well as insert on the table. The grants themselves, and that foreign key if it is not already declared, belong in the schema or role setup script. That script still needs a look to confirm select on the three package tables and insert only on the log.

The test should fix exactly this split. Reading the package join succeeds, a log row with a real file succeeds, every change to packages, files or links is refused for lack of privilege, log rows cannot be updated or deleted, and a log row for an unknown file fails on the foreign key. The existing rows for rights, second copies and the layout ativo check stay as they are.